The SDL dialog code chooses its font inline: it tries the Japanese font and falls back to the sans font. Other parts of the platform layer need the same dialog font with the same fallback. That choice should be available outside the dialog source instead of being copied in each place.

Right now SdlDialogSource::Run starts SDL video and then calls OpenFont with FontKind::Japanese at TextPixels. If that returns null it tries FontKind::Sans, and it falls back to a non-window path when there is still no font. The selection is buried inside the anonymous namespace, so any other caller that wants the same dialog-styled text has to repeat the two-step fallback. Copies like that tend to drift, for example a different size or order. I'll move the fallback into a free function, DialogFont, outside the anonymous namespace so it can be declared in a header. Run then becomes a single conditional: call DialogFont only if StartSdlVideo succeeds, otherwise use null.

The behaviour of Run has to stay the same. The font should not be opened when video fails to start, and null still means the non-window path. DialogFont needs a declaration in the shared platform header, which is probably where the other callers will pick it up. That header still needs a look. It should also be checked who owns and closes the returned font. A test should confirm that DialogFont prefers Japanese, falls back to Sans, and returns null when neither font is available.